Writes to stk_stocks.stock are now expected to carry a declared move cause, but the reserve-window tests still write stock rows directly: the fixture's initial stock and the mid-test updates that simulate another user or set up a parameterised case. These writes no longer match how stock is meant to be changed. The tests should label their direct stock writes as corrections and keep checking exactly the same behaviour as before.

Today the Reserve fixture seeds stk_stocks.stock with a plain insert of four rows. WorkOfAnotherUserAfterOpeningIsSeen runs a bare update that adds 28 to reserve for item 101 while the window is open. The Differences cases run their optional c.before statement as given. None of these says why the stock moves. Now that every stock write is supposed to name its cause, probably through a trigger that records each move, these test writes have to declare one. Test seeding and simulated edits are neither receipts nor shifts, so 'correction' is the honest label.

For the fixture I put the call stk_stocks.set_move_cause('correction', null, null) at the front of the same exec string as the insert. The cause is probably scoped to the session or transaction, so it should travel with the statement it covers and not go in a separate call. The other suites do the same in their setup. For single statements inside tests I use the shared test::stockCorrection wrapper, so every file states the cause the same way and future cause handling changes in one place. The guard on an empty c.before stays in place, so a case without a before-statement still runs nothing. The race tests elsewhere use 'shift' on purpose because they model a real shift record. I don't copy that here.

The existing expectations stay as they are, for example "40" free after Рама, and they must still hold. Recording the cause must not change counts, reserves or what the window shows. If any of these writes fails or its numbers change, the cause is not reaching the statement.